When the program changes on another thread while an audio block is running, the block can read some parameters from the old program and some from the new one. The sound can then briefly glitch with a mix that belongs to neither program. Each block should take all its parameter values from a single program.

Today value(index) loads currentProgram afresh on every call and then reads that program's atomic slot. An audio block reads ten parameters, so ten separate loads of currentProgram happen. A switch made on another thread can fall between two of them, and the block then mixes values from two programs. Each value is atomic on its own, but the set as a whole is not consistent. The fix is to resolve the program once. A helper hands back a reference to that program's whole row of atomics, and a static accessor reads an index from that row. I'll name the row type ProgramValues so the array declaration and the return type agree.

I keep value(index) as a thin wrapper for callers that need only one parameter. Callers that read several, probably render and the run loop, need a look so they take currentValues() once per block and read through valueOf. A row edited mid-block still gives per-value updates, and that is fine. A test should switch programs while rendering and confirm that every block's parameters come from one program.